A guest can open extra data channels on its connection to a hub and then close them again, round after round. Each such channel leaves per-channel elements inside webrtcbin, and at least one streaming thread with them, until the whole connection ends. A hostile guest can therefore make the hub's thread count and memory grow without limit while staying connected. Once a channel has closed, what it left behind should go away, so the hub's threads stay where they were. Callers also want to read how many bytes are still queued on a channel.

Today a channel's state detaches its signal handlers and unrefs the GstWebRTCDataChannel in its destructor. When the channel closes, `drain` takes the onclose handler, drops the handlers, tells the peer to forget the channel and calls the handler. Nothing touches the elements that webrtcbin created for that channel. webrtcbin keeps those elements, and the appsrc's thread, for the life of the connection. A peer that opens and closes channels repeatedly piles them up. The hub refuses extra channels at once, but refusing does not free what webrtcbin built for them.

The fix is to hold on to those elements myself and remove them once the channel has closed. webrtcbin offers no handle to them, so I have to find them. The channel's SCTP stream id links them: inside webrtcbin, the sctpenc element has a request pad `sink_<id>` and the sctpdec element has `src_<id>`. The elements on the far side of those pads belong to this channel. `find_elements` reads the channel's "id" property and returns early if the id is negative or there is no webrtcbin. For each of the two factories it walks the bin recursively, using the existing `detail::factory_name` helper to match the factory, and keeps a reference to the peer element it finds. This only works once the channel is linked to the SCTP elements, meaning once it has opened. Whatever code handles the open has to call it with the webrtcbin element, and where that call belongs still needs a look.

Removing the elements is the delicate part. If a pad is still linked, sctpenc or sctpdec may have a streaming thread inside the element. Setting it to NULL or pulling it out of the bin at that moment could race or block. So `release_elements` acts only on an element that still has a parent and has no linked pad left. Then webrtcbin has let go of the stream on its side. I lock the element's state first so a later state change of the parent bin does not bring it back. Then I set it to NULL and remove it from the parent. If it is still linked, the channel was probably closed by a dead transport. The stream may still be held up inside, and the connection's own teardown takes the element along with everything else. In every case I drop my references and clear the vector. The destructor still unrefs whatever remains, and because the vector is cleared it never unrefs anything twice.

The pad check iterates with the usual resync handling. On a resync I reset `linked` to false and start over, so a stale partial answer never survives. The lookup iterator likewise resyncs and stops at the first match. The call to `release_elements` goes in `drain`, right after the peer forgets the channel and before the user's handler runs.

Separately, `buffered_amount` exposes the channel's "buffered-amount" property. It returns 0 once the state is detached, so it never queries a channel we have stopped watching.

A test should run a guest in its own process, so that only the hub's threads are counted. The guest opens extra channels in rounds and closes them, and the test checks three things: the hub refuses the extras, its own channel keeps carrying messages, and the hub's thread count (and roughly its resident memory) ends up where it started. Hung guests whose resets never arrive within the close limit should also be covered. Closing them must not hang or crash the hub, because that is the still-linked path where I deliberately leave the elements alone.